Every block carries a background-picture slot and a two-entry background-position array inline, even though few blocks ever have a background picture. That makes every block heavier for a rare feature. The rare data should cost nothing for blocks without a picture. Blocks styled with background-image and position, and tables using the BACKGROUND attribute, must still paint their pictures exactly as they do now.

Today the block class holds `BGPos`, a PositionRecArray, and `BGImage`, a unique_ptr to TImageObj, as plain members. `HasBackgroundImage()` just tests `BGImage`. The table block constructor fills both when a BACKGROUND attribute is present, setting each position to PositionRec{6, 0, true, false}. `FindWidth` reads `!BGImage` to decide `Table->BkGnd`. The position array is stored in every block whether or not a picture exists. Titles are already handled the same rare-data way with TRareText, so I follow that pattern. I group the picture and its position in one small struct held by a unique_ptr, so a block without a picture pays for a single null pointer. The alternative of keeping the position inline and only boxing the image saves little, since the position array is probably the larger part. Grouping also fits because position has no meaning without a picture.

I add a lazy accessor that creates the struct on first write. `HasBackgroundImage()` then checks both the pointer and the image, since the struct could exist with no image. Every reader of the old members has to move over. In the table constructor I go through the accessor and then set `Bg->Pos`. `FindWidth` should use `HasBackgroundImage()`. The style-driven paths that set or paint the picture elsewhere also need a look. A test should paint a styled div with a positioned, no-repeat picture and a table with a tiled BACKGROUND, and check the exact picture rectangles.